Two spots in the GDI+ drawing helpers do not follow the project's formatting conventions. The short conditional draw call in drawCentredText is split across two lines, and the drawProgressBar signature is longer than the column limit. Both should be brought in line with the formatter so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

In drawCentredText, the guard that checks font and brush for nullptr and the GdipDrawString call are on separate lines. The formatter probably allows a short if-statement with a single statement to sit on one line when it fits, so it wants them joined. The drawProgressBar declaration is the opposite case. Its parameter list runs past the column limit, so it has to break after the value parameter, with fillColour aligned under the first parameter.

This is formatting only. The nullptr guard stays as it is, the RectF layout computation stays as it is, and the progress bar's track and outline drawing stays as it is. I'm not adding braces or reordering parameters, because that would change more than the formatter asks for. The simplest approach is to run the configured formatter over the file rather than edit by hand, and then check that nothing else in the file moves. No test needs to change. A build plus a formatting check that reports a clean result is what should hold.